The MainUnit's result-code header defines the application-registry codes (no app type, no app of a name, type or service, a service already listed, a missing or multiple location, an empty app type ID, a bad location depth), the local-system and system-in-path codes, and OK. The service side works with the same application registry and system records, so it must either reach into MainUnit headers or keep copies whose values can drift. These codes should be defined once and shared by the MainUnit and the service framework, keeping their values. The MainUnit header should keep only its own codes.

Today this header, in namespace KessVaro::MUResult, defines OK as 0 and the registry codes from 0xFFF02C33 to 0xFFF02C3C. It also defines NO_LOCAL_SYSTEM and NO_SYSTEM_IN_PATH at 0xFFF06FCB and 0xFFF06FCC. Beside them are the codes that really belong to the MainUnit: clone collision, list-length mismatch, the imported-list file codes, and the frame's message-handling and configuration codes. Other node-level pieces are being pulled apart at the same time. Credential handling moves into a UserCredentials base, and LogOnClient takes over the service side. The registry and system lookups are used the same way on both sides, so their result codes should live at the node level too.

I take OK, the registry codes and the two system codes out of this header. The header then includes node/NodeResults.h, which I expect to hold them with the same numeric values. Those values have to stay fixed, because results are compared, returned to callers and logged by number. Renumbering would quietly change behaviour. A second set of constants here, alongside the shared ones, would bring back the drift I want to remove, and could clash if both end up visible in one namespace. I also update the header comment so it says which codes are shared.

What still needs a look is every use of MUResult::OK, MUResult::NO_APP_TYPE, MUResult::NO_LOCAL_SYSTEM and the rest. If the shared header does not declare them in MUResult, those references probably have to name the new namespace. The service framework should use the shared header as well. A test should check that each moved code keeps its old value and that OK is still 0. It should also check that the codes left here, such as CLONE_COLLISION and LIST_FILE_MISSING, do not overlap any shared value.